On processors without AVX2 the step's row kernels still run on eight-float vectors, which a plain x86-64 build has to emulate as pairs of SSE registers. I want the portable build to use genuine four-lane vectors, while the AVX2 build keeps its eight lanes. Both builds must go on producing bit-identical results. The plain kernels are currently never tested on machines that have AVX2, so the step oracle tests also need to be able to force the portable kernels and check them against the reference model.

The SIMD header fixes a single vector type: `vf` is 32 bytes, `vi` is its mask, and `kWidth` is 8. `Load`, `Store`, `Splat`, `Select`, `ClampNegative` and `Moves` all take that one type. The flow pass gets built twice, once through `RunAvx2` and once through `RunPlain`. Only the target attribute differs between them, so the plain build works on eight floats as two halves. I'll make the helpers templates over the vector type and define `vf8` and `vf4`. `Lanes<V>` supplies the width. `Moves` returns `auto` so it gives back whatever mask type the comparison produces, and `Select` takes the mask type as its own template parameter. I considered choosing the width with a macro, but both widths have to exist in the same binary, because the choice is made at runtime by `UseAvx2`.

The flow pass then becomes a template on `V` with its own `vf`, `kLanes`, `Load` and `Splat`, so none of its existing kernel code needs touching. Row padding currently depends on `kLanes`. The padded end therefore has to be computed per width, which becomes a small `End(columns, lanes)` helper. Scratch rows are probably sized for eight lanes, and I need to check that they cover both widths. Every operation is ordinary IEEE single precision, so the bits should not depend on width. The exception is ordering between rows: the single-stage path currently follows row y straight after `ReceiveBefore(y)`. I'll move it to follow row y−1 and finish the last row after the loop, because a row is only finished once the next row's earlier receives are known.

For tests, I'll add a flag that forces the plain kernels. The oracle parameter will encode the thread count plus 10 to select the plain kernels, with cases at 1 and 2 threads, and the flag is reset in teardown. The tiny grids, such as 9×2, matter most here, because their widths are not multiples of either lane count.